Dates can only be turned into the fixed sort-key text today. There is no way to show a date the way Delphi's date formatting writes it with a user pattern such as "dd.mm.yyyy" or "d/m/yy". Pattern-based date text is needed wherever dates are shown or exported in that convention, and an empty pattern should fall back to "dd.mm.yyyy".

At present the only textual form of a date is `DateToKey`, which gives the year zero-padded to four digits, then month and day to two. I will build the formatter on top of it. I parse year, month and day back out of that key with `std::stoi`, so the existing calendar split stays the single source of truth instead of a second one. Then I walk the pattern in runs of the same letter, compared without regard to case, so "DD" and "dd" behave alike. A run of one or two d or m gives the number unpadded or padded to two digits. A y run of three or more gives the four-digit year, and a shorter one gives the year modulo 100, padded to two.

Anything else is copied exactly as written, including longer d or m runs such as "ddd", which therefore come out unchanged rather than as a weekday name. The case folding only affects how characters group into runs; literals are appended from the original pattern, so their case is kept. The declaration and a comment describing the pattern letters go into the header. Tests should cover the empty-pattern default, padded versus unpadded day and month, yy versus yyyy, uppercase letters, literal separators, and "ddd" passing through unchanged.